Two problems in the statistician window. If no topic is selected in the topic list and it gets clicked (for example after switching to the customer page), the window should count nothing and keep the current pie, not break or change the chart. Also, when opened from the main window, it should appear centred over the main window.

When the content box switches to the customer page, the topic list is refilled with "来源", "状态", "登记人", "经纪人", "类型". After that refill the list probably has no current item. TopicClick probably reads currentItem() without checking it, so a click with nothing selected can dereference null or recount on an empty topic. The fix is an early return in TopicClick when currentItem() is null. The pie then keeps its last title, "房源 . 租售". I'd rather guard inside the handler than force a default selection after the refill, because a forced selection would silently change the chart on a page switch. The test checks that currentItem() is null, calls TopicClick, and expects the title unchanged. Then clicking "类型" must still give "客户 . 类型".

For placement, the window should be positioned relative to main after it is shown, so that frame geometry is known. The test compares the frame-geometry centres of the window and main and allows a Manhattan offset of up to 4 pixels for window-manager rounding. On failure it prints the x,y offset.